A corpus split across several BM25 indexes (shards) cannot be searched as one today. Each shard scores its documents with its own document count, its own average length and its own token frequencies, so the scores from different shards cannot be compared, and a merged top-k differs from what one index of the whole corpus would return. I want a way for each shard to report the corpus figures a batch of queries needs, and to retrieve with figures summed over all shards. A merge by score, then by global id, should then give exactly the ids and scores of a single index, bit for bit. Statistics that cannot contain the shard's own figures should be rejected with a clear error. This has to work with deletions and allow lists, for token queries and id queries, and from Python as well.

Today `retrieve` scores with figures it takes from `model_` alone. `max_score` reads `model_.doc_length_average()` for the K term, and the query weights come from this index's own document count and token occurrences. That is correct for a single index. For a shard it is wrong: the idf of a token and the average length both depend on the whole corpus, so two shards weigh the same token differently. No merge of their results can then match one index, not even in ordering.

I will let the caller supply the corpus figures. A shard reports, for a batch, its live document count, its total length, and for each query its distinct tokens' occurrences, in the order `encode_query` produces them. The caller sums these across shards and passes the totals back to a second `retrieve` overload. I carry the counts flat, with an offset for each query, instead of a map per query. The batch is already encoded in that order, and a plain vector is easy to sum across shards in Python. The existing `retrieve` stays as it is and delegates to a shared `search` with a null corpus, so the plain path keeps the index's own figures. `max_score` takes `average` as a parameter instead of reading it from the model, so one path can use either average.

Validation comes before any scoring. The summed statistics have to contain this shard's own. Fewer documents, a shorter total length, or any token count below this index's own is an `invalid_argument`. So is a `token_counts` whose size differs from this batch's, which almost certainly means statistics gathered for other queries. I also refuse a `doc_count` equal to the int64 maximum, probably because an addition in the weight or average arithmetic could overflow there. A negative `doc_length_total` falls under the shorter-total check. The Python binding needs its own conversion: a tuple or list of three items, each count an int from 0 to 2^63 − 1, with type and value errors that name the field.

Bit-exactness is the real constraint. The sharded scores have to come from the same floating-point expressions, with the same inputs, as the whole index's. Exactness also depends on `doc_length_total` and the counts being integers that are summed exactly. Ties are broken by score and then by ascending global id. With global id g mapped to shard g % n under local id g / n, local order matches global order inside each shard, so a merge by score and then global id reproduces the single index's tie order. A shard whose documents are all deleted still has to return rows that merge cleanly.

The sharded test builds 6000 Zipf-distributed documents. One document holds a term frequency above 255, to exercise the escape path. The test compares one whole index against 1, 2 and 3 shards, plus one case where a shard is emptied entirely by deletions. It deletes every fifth id and uses an allow list that includes out-of-range ids −1 and 6000. The queries mix rare tokens absent from every document, repeated tokens, and id-list queries. It checks k values of 1, 10 and 3000, with and without the allow list, and asserts that ids and scores match exactly. It also checks that the summed token counts equal the whole index's counts.

A second test feeds perturbed statistics and checks each error message: one document fewer, the int64 maximum, a total of −1, one token count lowered, and a count vector that is too short. It also confirms that an index given its own statistics answers exactly as plain `retrieve` does.